The engine's FlowTable is one long flat struct. Start-up, per-frame loop, plunger, serve, ball-end, mode and game-over settings all sit side by side under prefixed names like plunger_limit, serve_hook_at and tick_mode_timer. That makes it hard to see which hooks belong to which phase of play. The fields should be grouped by phase. Table rules and tests should then reach them through that grouping.

Today a table profile fills a single FlowTable with loose fields such as after_keys, counter_hook, after_start_message and on_plunger_release, and the engine's plunger code reads lane_x, plunger_step, plunger_limit and similar from that same flat list. The only structure is naming prefixes, and they are used unevenly. I'll split FlowTable into sub-groups by phase: start_up, loop, plunger, serve, ball_end, modes and game_over. Inside each group the redundant prefix goes, so plunger_limit becomes plunger.limit and serve_hook_at becomes serve.hook_at. Engine code such as lane_ball can then take a reference to just the plunger rows.

This is a rename only, and no behaviour should move. Every table's use_rules or make_profile has to follow the new paths, as do the tests that call engine::run_hook directly on a hook. In this lanes test that means the after_keys calls become loop.after_keys. One lanes test file also includes engine/main_loop.h, which probably is no longer needed. The existing tests pinning lane rotation, the spinner, frame counters and the gate already cover this. If they still pass unchanged apart from the hook paths, the regrouping lost nothing.